Opening a deck with many z-segments is slow. After the whole deck is read, separate passes over the entire device assign colour pairs, count the colour usage, and give each layer its indices and edge flags. On a large device, far bigger than the cache, each pass fetches every layer record back from memory.

Each z-segment's layers should get this treatment as soon as its file is read. The pairs, indices, edge flags and usage counts must be exactly what the whole-device passes give. A deck refused part way must leave the colour usage as it was.

Today `OpenSolFile` hands the deck to `CSolFile::ReadSolFile`. After a successful read it builds the segment info list, calls `RenumberContacts` and `RecountLayerColours`, clears the selection, marks the layer file indexes stale, and calls `UpdateAllViews(1)`. The colour pairs and the stamps from `StampLayers` probably also come from passes over every layer of every z-segment once the read is done. `StampLayers` loops over the z-segments in use and, for each, over every column and row, comparing and rewriting indices and edge flags. Each of these passes walks the full set of `CLayerRec`s again. For a large device that means memory traffic, not computation.

I want the deck reader to tell the document when a z-segment has been read, so the work can happen on layers that are still warm. In that callback I colour the z-segment, count its layers into `g_ColourUsage`, and stamp it.

The stamp loop already lives inside `StampLayers`, so I split its per-z-segment body into its own function and have `StampLayers` call it. I pass the index of the last z-segment explicitly rather than reading `g_nZSegCount - 1`, because during the read that global may not hold the deck's count yet. The deck's own `settings.zsegCount - 1` is the right bound, and the top edge flags depend on it. The stamps are exact, not OR-ed into old flags, because these are fresh records.

The colouring has to give the same pairs as `AssignLayerColours` over the whole device. Its state therefore has to survive from one z-segment to the next: a later z-segment whose layers are of a kind already seen must reuse that kind's pair. I keep one walker object alive across the read instead of restarting per z-segment.

Counting as we go introduces a new failure mode. If the second z-segment's layer file is missing, the first is already counted. So I snapshot `g_ColourUsage` before the read and restore it on failure. I do this before clearing the segments and calling `OnNewDocument`, so a refusal leaves nothing behind even when `OpenSolFile` is called directly.

Once the callback does this work, the after-read `RecountLayerColours` would count everything twice, so it goes. `UpdateAllViews` moves out to the open, which runs it once the document has its path. Whether `RenumberContacts` still runs somewhere on open still needs a look.

While I'm in this area, I'll reorder `CLayerRec` so the members these passes touch come first: the indices, edge flags, colour and pattern. The members a dropped layer must visit (strings, copy-on-write values, labels) sit next to them, and the plain numbers go last. That keeps the hot fields on the first cache line.

The main test builds three z-segments through the document, saves each as a layer file, and writes a deck around them. The third z-segment repeats the first, and the columns have different heights, so padding yields 24 layers. After opening, I record every layer's pair, indices and edges, and check that the usage grew by exactly one per layer at `colour * 23 + pattern`. Then I wipe those fields, run `AssignLayerColours` and `RefreshLayerEdges`, and expect identical stamps, with the third z-segment's first layer sharing the first's pair. The existing part-way refusal test, plus a new one calling `OpenSolFile` alone, must find the colour usage unchanged.